The attract screen cannot be opened on its own with the --show option outside kiosk mode. That makes it hard to preview or screenshot it while working on the booth. Wanted: `--show attract` opens the attract screen at the booth's normal window size. It should cycle through the recent event pictures from the save folder, and fall back to the default save folder when none is set.

The show table maps --show names to factories that build a dialog over the main screen, such as "configure" and "text". It has no entry for the attract screen. In kiosk mode the kiosk view now hosts the screen and handles its own show names through the handler that DlgCorvantis asks before opening a table window. Outside kiosk mode nothing can bring the attract screen up. I add an "attract" entry whose factory builds a frameless QDialog fixed at 800 by 600, the same size the main screen fixes itself to. It puts an AttractScreen filling the dialog's rect inside it, feeds it RecentEventPictures for today's date and starts it.

The save folder comes from paths().m_saveFolder, or from appdefaults::defaultSaveFolder() when that is empty, so a fresh install still finds pictures. I need to check that the RecentEventPictures constructor really takes a folder and a date, and how the attract screen behaves when the folder holds no pictures. A test should check that the name resolves, that the window is 800 by 600 with the attract screen filling it, and that a screenshot taken with the screenshot path is of this window.